Importing reference data into the gazetteer today just piles every file into one undifferentiated heap. Re-importing a newer dump of a country adds to the old data instead of replacing it. There is also no way to see what has been imported or to take it out, and a long import cannot be stopped cleanly with Ctrl-C. Each imported file should become a source named after its file, and importing a file of the same name again should replace what that source brought. Users should be able to list sources and remove them. Interrupting an import with SIGINT or SIGTERM should leave the gazetteer as it was.

Right now GazetteerImporter::import feeds every file to GeoNamesImporter or OsmImporter against one store and commits once at the end. Nothing records which file a record came from, so neither replacing nor removing per file is possible. I'll have the store open a source before each file and close it after, named by GazetteerStore::sourceName of the path. Files still all go in together before the single commit, so one bad file still writes nothing. The header comment needs to say that each file becomes its own source and replaces an earlier import of that name.

For stopping I'll give the importer a pointer to a std::atomic<bool>, set by setStop and null by default so existing callers are unaffected. I pass the pointer, not a callback, because a signal handler can touch an atomic flag safely. It goes into a per-file ImportProgress that the readers check, and an abort there must throw before commit. The command line passes its stop flag through and gains list and remove. Tests should pin down that sources sit side by side and are replaced or removed as a whole.